GMap's operator[] hashes the key twice when the key is absent: once while looking it up and again when it stamps the new node. It also goes through a cursor and a cast just to reach the found entry. The lookup should hash each key once and share one search path between find and operator[].

Separately, element types with stricter alignment than nodes can give should be refused at compile time rather than being quietly misplaced in memory.

Right now find computes GMapKeyTraits<K>::hash(key), walks the bucket through bucket_last and bucket_prev, and wraps whatever it finds in a GCursor. operator[] calls find, static_casts the cursor's node back to a GHashNode to reach the entry, and on a miss hashes the key a second time to set hash_value. So each insertion pays for two hashes, and the code does a round trip through GCursor that it doesn't need.

I'll move the bucket walk into a private find_node(key, hash) that returns the GHashNode or nullptr. find builds its cursor from that result. operator[] hashes once, calls find_node, and reuses the same hash for node->hash_value. I could instead keep find as it is and cache the hash inside operator[], but that still leaves the cursor-to-node cast in place and two copies of the loop logic. A small table() helper that returns this as const GHashTable* replaces the repeated static_cast in find. The failure path doesn't change: if constructing the entry throws, the node is freed and the exception is rethrown before link, and reserve_one still runs before allocation.

Nodes come from ::operator new, and elements sit at a max_align_t boundary after the header. An over-aligned T would therefore be misaligned. I'll add a static_assert in GNodeTraitsOf that alignof(T) <= alignof(std::max_align_t), so such a type fails to compile instead of breaking at runtime. Existing tests should still cover the visible behaviour: bucket ordering, growth on the thirteenth key, and value-initialised new entries. Hashing once changes nothing observable, so those tests passing is the check.